The busy pointer is switched on and off by hand across many forms. An early return or an exception can leave the hourglass stuck. Nested busy work can also turn the pointer back to normal while the outer work is still running. We want one shared, scope-based way to show the hourglass that always restores the pointer, nests correctly, and can be switched off when the work is only sometimes busy.

Today the forms call ui::setBusyCursor(true) at the start and ui::setBusyCursor(false) at the end. frmExport::fa_KeyDown wraps its clipboard work in a try, and frmGrid::fa1_DblClick sorts between the two calls. Any exception that escapes between the pair skips the reset. The archive code already has a private BusyPointer with a file-level busyDepth counter that handles nesting, and frmConfig::loadTab has its own local Busy struct. So the same idea exists in three shapes, and only one of them knows about nesting.

I'll move the depth-counted guard into the ui layer next to setBusyCursor. It takes an `on` flag so loadTab can use it only for tab 2. It also gets a static active() so the archive box() can still drop the hourglass while a message box is showing. The form-disable part of loadTab is not about the cursor, so it moves to a qScopeGuard. The guard must be non-copyable, or a copy would decrement the count twice.

A test should pin down three things. Nested guards turn the pointer off only when the outermost one ends. A guard made with false neither counts nor touches the cursor. And active() reflects the current depth.